Very large poster images show their top-left corner on the board for JPEG, PNG and WebP files, but a huge GIF poster shows no corner at all, because the corner decoder has no GIF path and simply gives up. GIF posters should behave like the other formats: the visible corner of the first frame should appear, with its real colours and transparency. It must be decoded without holding the whole image in memory, since these posters are far too big for that. Interlaced GIFs may keep going through Qt's normal reader.

DecodePosterCorner checks the file's signature and sends PNG to DecodePngCorner and WebP to DecodeWebPCorner. Anything it does not recognise falls through to a default PosterCorner. A GIF lands in that fallthrough, so a huge GIF poster gets no corner even though the same poster saved as PNG or WebP would show one. I want a GIF branch that works the way the others do: decode only the rows and columns the corner covers and stop there.

I plan to use giflib's streaming interface instead of DGifSlurp. Slurping is the easy call, but it decodes every frame in full into memory, and that is exactly what a huge poster can't afford. DGifOpen takes a read callback, so I can feed it straight from the string_view through a small cursor struct. The callback copies at most what is left in the file and treats a negative length as zero. To make sure DGifCloseFile runs on every early return, I'll hold the handle in a unique_ptr with a custom deleter. Recognising a GIF means comparing the first six bytes against the GIF87 and GIF89 stamps.

Before the first image descriptor there can be extension records. The graphics control extension is the one that matters, because it names the transparent colour index. So I'll walk the records, pass each graphics control block through DGifExtensionToGCB to keep its TransparentColor, and drain every extension's sub-blocks. I stop at the first image descriptor. Any other record type, or any error along the way, counts as Broken. Interlaced frames are a problem for row-at-a-time decoding: the rows arrive in four passes over the whole frame, so the top rows are not complete until nearly the end. For those I return LeftToReader and let Qt's reader handle them within its allocation limit, rather than buffering the frame myself.

The geometry needs care. The corner is the requested size clipped to the logical screen. The frame can sit at an offset inside the screen, so everything outside the frame stays zeroed, which means transparent. The number of rows to read is the smaller of frame.Height and corner.height minus frame.Top. If the frame starts below the corner, that count is zero or negative and no rows are read. Columns run from frame.Left up to whichever is smaller, the frame's right edge or the corner's width, so the index into the line buffer stays inside frame.Width. Pixels are skipped if they match the transparent index or fall outside the colour map's ColorCount. The frame's local colour map takes priority over the global one. The file is Broken if there is no colour map at all, if the corner has no area, if the frame has no width, or if any DGifGetLine call fails.

Outside this file, the build has to link giflib wherever this code and the tests are compiled. I still need to check how the existing libpng and libwebp dependencies are declared so I can add giflib the same way.

The test should follow the existing aHugePosterShowsItsCorner rows. It needs a huge non-interlaced GIF written row by row through EGifOpen into a QByteArray, so the fixture never holds the whole image either. It uses a two-entry palette of white and blue, with a blue block of kCornerBlock's size in the top-left corner. The row expects blue in the shown corner. That confirms the colour-map lookup, the row and column offsets, and that a GIF too big to decode whole still produces its corner.